Native controls are only half ready before they paint. Labels have their text laid out before painting, both when they show and while they wait for a repaint. A control's colours, though, are asked for only once, when it shows. Colours supplied while the control is painting set a palette, and that asks for a second paint. We want every native control, labels included, brought fully up to date (colours and layout) before each paint, through one consistent path. Controls should paint once, correctly, without a flickering second pass.

Right now the event filter handles two pre-paint concerns separately. On UpdateRequest it calls LayOutWaitingLabels. On FontChange and Resize it calls LayOutLabelBeforePaint for any QLabel. On Show it does three things: it invalidates the client rect when the main widget is not a native control, it calls PrepareControlColors(*impl) when the main widget is a native control, and it calls LayOutLabelBeforePaint for a label. So colours are settled ahead of time only at show. Any later repaint depends on colours handed over during the paint itself. The existing comment already says a palette set inside a paint asks for another paint, so every such repaint can cost two.

I want one preparation step that does both jobs: ask for the control's colours and lay out a label. It should run everywhere the filter currently lays out labels, and it should replace the header that only knew about labels. Then UpdateRequest prepares every waiting control, not only labels. FontChange and Resize prepare the label through the same entry point. Show prepares the native control's widget once instead of calling two helpers. I prefer this to adding PrepareControlColors calls next to every LayOut call, because the two concerns share their triggers, and keeping them apart is exactly how colours got left behind. One edge case needs care. At Show the new call runs only when mainWidget and impl->nativeControl both hold, while the old label layout ran for any watched QLabel. That is probably fine if labels here are always the main widget of a native control, but I still need to check it.

The new preparation code also has to queue colour preparation wherever labels used to be queued as waiting, so that the call at UpdateRequest actually finds them. A test should check several things. A native control whose colours change between paints repaints only once. A label is laid out before its first paint after a show, a resize and a font change. A shown native control is prepared before its first paint.